Replay frames are taken before weapons act in a fixed update, so a frame misses that update's weapon pushes and wrecks; they only appear one frame later. Replays and ghost laps should show each update as it actually ended, with weapon effects included, and the replay test should cover races with weapons on.

Right now TCar::UpdateAll pushes each car's ReplayFrameOf onto l_ReplayFrames right after UpdatePositionsAll, and it calls UpdateGhostLap there too. TWeapon::UpdateAll runs after it in both RaceUpdate and Simulator::Step, so anything a weapon does to a ship lands in the next frame. The test dodges this by running with options.weapons set to false. I could record frames later inside UpdateAll, but weapons are updated by their own caller. So I'll move the recording and the ghost bookkeeping into a separate static on TCar, guarded against a null l_Cars. Both loops then call it after TWeapon::UpdateAll and before the particles. The frames still come after the ranking, so race positions stay in them.

In the test I drop the weapons switch and run Narp() as it is. It still checks that the replay length equals the update count and matches the recorded run frame by frame. It also needs to assert weaponsFired is above zero, so the test really covers weapon effects and does not pass trivially.